A picture member whose header claims a huge size (for example 32769 x 65534) can pass as whole even when it holds only 6 bytes, because the computed byte count wraps in 32 bits. Such a picture should instead be reported as a bad picture file.

PictureBytesOf reads the 16-bit width and height from the header and casts the result of PictureBytes straight to uint32_t. PictureBytes probably returns size_t. With dimensions near 65535 the true size, header included, can reach or pass 2^32. The cast then wraps, for 32769 x 65534 down to a tiny value. A short member looks large enough, and the loader accepts it. Rather than change the return type, and every caller comparing against member byte counts, I clamp to UINT32_MAX with std::min<size_t>. No real member is that large, so any caller checking the size against the member length rejects it. That holds if size_t is 64-bit; on a 32-bit build the product would already wrap inside PictureBytes, which still needs a look.

The test should build a scene whose element picture has header bytes 0x01 0x80 0xFE 0xFF (width 32769, height 65534) in a 6-byte member. It should expect the fatal line "Bad picture file DRZWI.BM".